When the browser's sign-in redirect arrives with a request line longer than the loopback listener can buffer, the user gets the failure page, but the capture keeps waiting and the sign-in only ends at the timeout. This is most likely the real redirect, just too long. The capture should end at once with a clear error saying the sign-in redirect was too long to read, not hang until timeout. It must still never take the cut-off value as the code.

Today the accept loop in loopback_capture treats a connection as complete once its buffer reaches REQUEST_BUFFER_SIZE, whether or not a line feed has arrived. It then calls answer and erases the connection. An oversized request line is cut off, so answer serves the failure page and returns nothing. The loop then treats it like any stray request (an icon fetch, a forged or partial redirect) and keeps listening. No other redirect is likely to come, so the user waits out the whole timeout. The existing stray test covers this case only to check that the cut-off code is not accepted. It does not check how the capture ends.

I'll add a predicate that is the mirror of request_complete: a full buffer with no '\n'. I evaluate it before answer consumes and erases the connection. If it holds, I still send the failure page, then return fail("the sign-in redirect was too long to read"). I'm choosing to end the capture rather than keep skipping it, because a long line is far more likely to be the genuine redirect than noise. I'll move the oversized case out of the stray list into its own test. That test checks the failure page, that finished happens within kWait, and the exact error text. I'll run it with lengths of REQUEST_BUFFER_SIZE plus 0, plus 500 and plus four buffers, so a line only just past the buffer and reads far past the buffer are both covered.